There is no way to ask which files in a folder export or import a given function. Today each file has to be dumped and searched by hand, and decorated or mangled names hide matches. I want a `--find NAME PATH...` command that lists every export or import of NAME in the files at and under the paths. It should match NAME as written, undecorated, or demangled.

Right now this header declares the commands that look at more than one file: RunDiff for two files and ListFolder for walking a folder. I want a third, RunFind. It takes the name, the paths, the system files, the sink and the options. It returns 0 when something was found and 1 when nothing was, so scripts can test the result like grep. It can reuse the folder walk and the per-file buffering already in the source file, which keeps output order stable across threads. Adding it beside the other many-file commands fits better than making it a mode of ListFolder.

Matching is the hard part. A caller writes "name", but a 32-bit file may hold "_name@8", "@name@8" or "name@@8". C++ names need demangling, and the match should also accept the qualified name alone, without the return type and parameters. Template brackets must not break that cut. The CLI parser has to reject a missing name or no paths, and JSON output should stay in English. Tests should pin the decorated, mangled, ordinal-only and delay-loaded cases, and the exit codes 0 and 1.